Sometimes a fire, beam or jump sound cuts off the background music. After an effect finishes and a new music title starts on the channel it freed, the next effect can land on that channel and stop the music. Effects must never interrupt the music.

Right now fire and the new-game beam call playSound with CHANNEL_REUSE on effectsChannel, and jump calls it with CHANNEL_FREE. Each spot repeats its own soundSystem/sound null check. When an effect ends, its channel is freed, but effectsChannel still names it. If the playlist then starts the next title on that freed channel, effectsChannel and musicChannel point to the same channel. A reuse call then plays the effect over the music and cuts it off.

I'll move this into one helper, playEffectSound(sound, reuse), and have all three call sites use it. Before playing, it clears effectsChannel whenever it equals musicChannel, so that call takes a free channel instead. I chose this over changing the playlist because the stale handle belongs to the effects side, and one check covers every effect. The test sets effectsChannel to the music channel and plays the three effects many times with mixed reuse. It checks that effectsChannel never equals musicChannel and that the music's sound is still current and playing.